Every time the audio engine refreshes its parameters, it recomputes a pow-based gain for the master volume, each mixer strip's volume and each drum voice's level. It also pushes fresh settings into every drum voice, even when no control has moved. Controls mostly stand still, so this is wasted work on the audio thread. Gains and voice settings should be recalculated and handed on only when a control actually changes.

Right now updateParameters calls a free decibelsToGain helper for the master volume, for every strip and for every drum voice level. That means one std::pow per control above -59.9 on each update, whether or not anything moved. It then always calls drumKit.setVoiceSettings for every instrument. I want a small per-control cache that remembers the last decibel value it saw and the gain that came from it. It should compute again only when the input differs. I'll compare bit patterns through std::bit_cast rather than using ==. The cache starts as a quiet NaN, which never matches a real value, so the first call always computes. A plain == would also treat NaN as never equal to itself. The rule that the bottom of the control means silence, with values at or below -59.9 giving zero gain, has to move into the cache unchanged. I'll keep one cache for master, an array sized by Mixer::numStrips, and one per drum instrument, all as members of AudioEngine.

In the source file, the drum loop should build the settings and compare them field by field against drumKit.getVoiceSettings. It calls setVoiceSettings only when a field changes. I still need to check that getVoiceSettings exists and returns the stored values. A test should pin down three things: a control left alone produces the same gain with no new settings pushed, a moved knob takes effect, and the lowest volume still gives exact silence.